The Class settings page source no longer matches the layout the project's formatter produces. Its constructor packs several member initializers onto each line. A few statements run past the column limit or wrap differently from how the formatter would break them: the problem message and the data folder value in `diskValues`, the status text after a save, and the loop that records the saved values in `m_shown`. Running the formatter over the desk sources therefore produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The page's constructor, `ClassSettingsPage::ClassSettingsPage`, initializes the base `QWidget` and thirteen members: the class reference and twelve widgets, from `m_password` to `m_status`. They are grouped two or three to a line. The formatter's style, also visible in the `ChildrenPage` constructor, puts each initializer on its own line once the list does not fit on one. In `diskValues`, the `problem` assignment is broken after `QString::fromStdString(` even though the whole call fits on a single line. The `dataDir` line breaks in the same place when the formatter would keep the call together and split the conditional at the colon. In `save`, the `tr` call for the "Made %n settings file(s)" message sits against the opening parenthesis of `setText`, and the `for` loop over `changes` that fills `m_shown` runs past the column limit on one line.

None of this is a bug. The problem is drift. Each time someone formats a neighbouring file or touches this one, these lines come up again as unrelated changes. I want the file to be exactly what the formatter emits, so a formatting check over the desk sources passes and later edits stay focused.

I could hand-tune only the over-long `for` line and leave the rest. But that leaves the file still failing a formatter check. The constructor's packed list would also come back as churn on the next edit. Rewriting by hand in some other style would repeat the same drift. So I take the formatter's output as it is. The constructor gets one initializer per line, in the same order. Declaration order matters for initialization warnings, so the order must not move. The two `diskValues` assignments are rewrapped. The `setText(tr(...))` call breaks after `setText(`, with the string literal pieces and the `nullptr, made.madeFiles` arguments unchanged. The `for` body moves to its own line without braces. That is still one statement, so the `if (languageChanged)` line after it is not pulled into the loop.

The parts to check carefully are the ones where reformatting could change meaning. Splitting the translatable string in `save` across lines must keep the same adjacent literals, "Made %n settings file(s) from TEACHER.WQ for the names " and "that had none.", so the joined source text and the translation key stay the same. The ternary in the `dataDir` line must keep the empty-string branch for an empty `g->dataDir()` and the `admin::terminalPath` branch otherwise. Dropping the loop body onto the next line without braces is only correct because the body is a single assignment, and I need to confirm that.

Nothing else in this file has to change. The test file for this page probably needs the same treatment: its own header first, and the `QTest::newRow` chains rewrapped. The start window's changes belong to a separate piece of work. The existing page tests should pass unchanged. They cover the checks on the password and data folder, saving compared with wqadmin, and the conflict prompt. That they pass is the real assurance here, together with a clean formatter run over the file.